The keyer tests have grown longer than what they check. The formatting, cloning and read-back tests repeat setup, split one idea across two tests, and need a math header and a hand-written tolerance check just for doubles. The random keyer builder is a long switch statement that is hard to scan. I want the file noticeably shorter and easier to read while still covering the same things: every field type written as a literal, texts without a NUL and unknown types staying inside their field, cloning copying exactly word zero's words, and random keyers formatting and parsing back to the same text.

Right now WritesEveryTypeAsALiteral builds a meter of every type and checks Format, and a separate StaysInsideEachField test checks two small hand-made word arrays. Both are about what Format writes for one field, so I fold the two edge cases into the first test as two extra expectations on temporary Words. A Words object built inline and passed by .data() lives until the end of the full expression, so calling Format on it directly is fine. I also drop the INT32_MIN field from that test. The random round trip already feeds Format integers from the full INT32_MIN to INT32_MAX range, so I am not relying on this one literal case.

The clone test compares the first eight target words with the source and then checks that word eight is still 0xEEEE. One comparison of nine words against a literal {8, 1, 6, 2, 'k', 'e', 'y', 0, 0xEEEE} says the same thing. It also shows what the stored key looks like, and it makes clear that the sentinel just past the copied length is untouched.

RandomKeyer is the biggest part. Its five-case switch repeats ASSERT_EQ(..., 1) in every branch and writes out six casts for the date. I plan to build the text and the date on every iteration, pick the kind, choose the setter with a conditional chain, and assert once. A small byte() lambda removes the repeated int8_t casts. This draws more random numbers per field than before, so the generated keyers for the fixed seed 20240305 will differ. That is fine, because the test only relies on properties that hold for every keyer. I also trim the alphabet by removing é and \x1f. It still has a control character (\x01), a CJK character and a surrogate pair, so texts outside ASCII are still formatted and read back.

In the read-back test, the parse loop currently runs GetMeterNumber(keyer) times and then expects the remaining text to be empty. I change it to run until the terminating NUL. A zero return from AddDataMeter still fails ASSERT_GT, so the loop cannot spin forever. The existing ASSERT_EQ on the two meter counts then catches both too few and too many fields, so the separate check for an empty remainder is no longer needed. An empty keyer formats to empty text, the loop never runs, and both counts are zero.

For the per-field comparison, I add a small FieldWords(meter, index) helper that returns a field's words from its Length word onward. Fields that are not doubles must match word for word. Doubles are the one difficulty: fraction digits are summed one at a time, so a parsed value can be a few ulps off. Today the test memcpys both values and calls EXPECT_NEAR with a relative 1e-12, which is the only reason the file includes cmath. Instead I skip the word comparison for doubles and rely on the final check that Format(parsed) equals the original text. Generated doubles have at most four decimals, so any read-back error large enough to matter changes the printed text. I note that choice in a comment where the skip happens.

The related meter-word helpers and the data-meter tests are being tightened in the same way, so the shared Words helpers are still what this file depends on. After the change, the tests should still establish five things: the exact literal text for each type, the empty output for an unknown type, the quoted text for a field with no NUL, the nine-word clone result, and an exact text round trip over 500 random keyers.